Name reading from game files is done in two places, each with its own code: one copies raw bytes, the other reads them one at a time. A name whose stated length runs past the end of a truncated file should fail the same clear way in both places.

Today `Decoder::ReadName` takes a pointer from `Bytes(name_tag + 16, length)` and builds a string from it. `ReadIslandName` builds its string one character at a time through `ReadValue`. Both clamp the length byte at `kMaxNameLength`, but each reaches the bytes its own way. How each behaves when the name runs past the buffer depends on `Bytes` and `ReadValue`, and I still need to check that. I want one buffer-level helper, declared next to `ReadValue` and `EffectiveLimit`, that both callers share. It returns an empty string for a non-positive length. It throws `BoundsError` when the position is negative or when `position + length` exceeds `buffer.length()`, with a message that gives the length and the position. Otherwise it copies the bytes directly.

A single bounds check up front is clearer and cheaper than a per-byte loop. The header needs `<string>`. Tests should pin down four cases: a name ending exactly at the buffer end reads fully, one byte beyond throws, a zero length returns empty even at an out-of-range position, and a negative position throws.